Tests of the timetable import/export currently need special hooks on TimetableExchange. There is a per-object set of callbacks for questions and messages, and a per-object clock. Other dialogs such as the school year and bell times dialogs repeat the same pattern, and the bell times dialog passes its clock on to the school year dialog by hand. Every new dialog has to copy this plumbing.

The questions and messages should go through the program's shared way of showing boxes, and the time should come from the shared clock. Tests can then drive the real boxes, found by object name, and set the time in one place.

Right now TimetableExchange carries a Talk struct of std::functions (ask, tell, choose) that a test sets with setTalkForTests. It also carries a now_ function, defaulted in the constructor to QDateTime::currentDateTime and replaceable through setClock. Each of ask, tell and choose first checks whether a hook is set, and only then falls back to a QMessageBox. choose even falls back to ask when only ask is set. In that case the tick option is never shown and chosen stays as it was. Because the code paths differ between tests and real use, the real boxes are never exercised under test.

I want one path. Every box gets built the same way and then goes through Conversation::instance().exec, so a test can answer the box the user would see. ask becomes an explicit QMessageBox with Yes/No and No as default, named "timetableQuestion". tell becomes a box named "timetableMessage". It is a warning when the outcome is Failed and information otherwise, which keeps the icon the static warning/information calls used to give. choose keeps its "importQuestion" box and "clearOtherDays" checkbox but runs exec through the conversation instead of box.exec(). The names have to be stable, because they are now how tests find the boxes. I will write them into the header comment so they read as part of the interface. For the time, exportFile calls Clock::currentDateTime() instead of now_(), and the now_ member, setClock and the QDateTime and functional includes go away.

I considered keeping the hooks and adding the shared route only as the default. But that keeps two paths and still leaves each class to carry its own seams. A process-wide conversation and clock are simpler, and they match what SchoolYearDialog, BellTimesDialog and SubscriptionChecker need. So those change at the same time: SchoolYearDialog drops say_ and now_ and names its box "schoolYearMessage". BellTimesDialog stops forwarding its clock to the school year dialog. SubscriptionChecker loses its now parameter, so every caller that constructs it needs updating.

Some edge cases need care. choose must still read tick->isChecked() after exec returns, whatever the answer was. Default buttons must stay No for questions and Ok for messages, so an unattended Enter answers the same way as before. The times in the ICS export stay consistent because the same Clock value is taken once per call.

Tests that used setTalkForTests or setClock need rewriting. They should answer the named boxes through the conversation and set the time through Clock. The tests should check three things. The import question appears as "importQuestion" with the checkbox state carried both in and out. Failures show a Warning-icon "timetableMessage". An ICS export stamps the time that Clock was set to.